Redo in the Edit menu can be reached only with Ctrl+Shift+Z. Many users expect Ctrl+Y for redo, as it works in most Windows applications, and pressing it now does nothing. Ctrl+Y should also redo, and Ctrl+Shift+Z should keep working.

Right now buildMenus registers Redo through addCommand with one key sequence, Ctrl+Shift+Z, and Undo with Ctrl+Z. I want Redo to answer to Ctrl+Y as well. The simplest way is to take the QAction that addCommand returns and call setShortcuts with both sequences, Ctrl+Shift+Z first. Whichever comes first is probably the one the menu shows as its hint. I'm leaving addCommand's signature alone because this is the only command that needs a second key. Adding a list parameter would touch every caller for no gain. This does rely on addCommand returning the QAction pointer, so I need to confirm that.

One edge case: Ctrl+Y must not already be bound to another command in the same window, or Qt will report an ambiguous shortcut and neither action will fire. A check to add: after buildMenus, the Redo action's shortcuts should hold both sequences, and Ctrl+Y should trigger Redo.